The info command's per-level breakdown is more than we want. Each level line also reports how many entries are names and abbreviations, which ties the histogram to a separate words-versus-names tally. Each level should show a single total, with names still counted under their own level. A file without level data should keep giving an empty result.

Today LevelHistogram reads each record up to its first NUL and takes the byte after it as the level byte. If there is no NUL, or the NUL is the last byte, it uses format::kUnknownLevel instead. It keys the map on that value with kNameBit masked off, then bumps either `names` or `words` in a LevelCount depending on the top bit. The only consumer, Info, adds the two fields and prints the names figure in parentheses. Since the split is going away, I'll return a plain std::size_t per level and keep the masking, so a name still lands on its real level. I'll note in a comment why the top bit is dropped. Info then just prints the count, and the header declaration has to change to the new return type.

One subtle point is that only a byte read from the record gets masked now. Before, kUnknownLevel was masked too. I should check that kUnknownLevel has no top bit set, or the two versions will bucket differently.

A test should pin down three things. A name record counts toward its masked level. A record with no byte after its NUL goes under kUnknownLevel. A file too short for the header, or without the levels text, yields an empty map.